The flash-info record's field offsets are written as bare numbers in several places. The merge command reads the base address with `le32(&flash[28])`, the encoder in the tests has its own copy of each offset, and the view class has a third. If the layout changes, these copies will drift apart without anyone noticing. The layout should be defined in one place and every reader and writer should go through it. The request wrapper is also misnamed: it carries the whole library call, not only merges, so it should get a more fitting name.

Today `runMerge` passes `le32(&flash[28])` to `printMergeOutputs` as the base address. That byte position is repeated in `FlashInfo::baseAddress()` as `u32(28)` and in `encodeFlashDesc` as `putLe32(&b[28], ...)`. The same goes for the other fields: chip id at 2, region count at 11, regions at 12 plus 4 per region, and the didr at 76 within a memory part. The encoder even keeps its own `kMemPartDidr`. Nothing forces these copies to agree.

I plan to give `FlashInfo` named static offsets plus `regionOffset(k)` and `memPartOffset(i)` helpers. The accessors will use them, and the encoder will write through the same names. In the command I'll call `qv::FlashInfo(flash.data()).baseAddress()` instead of indexing the buffer myself. I considered a CLI-local constant, but it would just be a fourth copy. The view already exists and is non-owning, so building one on the fly costs nothing. One thing I still need to confirm is that `flash` has at least `kMinSize` bytes at this point. `checkBuffers` is skipped under `s.lenient`, so I have to check whether `le32` at offset 28 was ever guarded differently there.

Alongside this, I'm renaming `MergeRequest` to `LibraryRequest` and moving its header and source files to match. That means updating the include and both uses in this file, and any other includers still need a look. Tests should pin the round trip: a descriptor encoded by `encodeFlashDesc` should read back identically through every `FlashInfo` accessor, including the last region and the didr of the last memory part. The merge output should also report the same base address as before.